Every part of the running game keeps its data in one shared state object. That holds the menu screens, the menu background sound, run flags, frame timing, the debug and free-camera views, config values and more. Any code that includes that state can read or change any of it. The menus and their looping sound should belong to the menu code alone. Other parts should reach them only through a small set of calls: create, destroy, get the current screen, and look at the background sound. The game's behaviour must stay as it is.

Today this file lives in the game_state namespace and works on the big State returned by state(). createMenus fills s.menus with one screen per menu id, with null for play. It then loads the background sound named by "menuBgSound" in the general menu config, stops it, and registers showMenu as screen_flow's menu listener. showMenu plays the sound looped at full volume when a screen exists and stops it for play. destroyMenus clears the listener, resets screen_flow, and drops every screen and the sound. currentScreen indexes s.menus with screen_flow::currentMenu().

The trouble is that s.menus and s.menuBackgroundSound sit next to everything else in State. So game.cpp, the console file and the tests all include game_state.h and can touch the menus. Those other files are already moving to their own modules: frame_clock, speed_display, free_view, game_config, game_console. The menus are the piece left in this file. I want them in a game_menus namespace with a header, game_menus.h. It will own its data in a file-local Menus struct behind a function-static menus() accessor, following the Run and gameRun() pattern game.cpp is adopting.

I could keep a narrower State that still has only the menu fields. That would leave the shared header in place, and one state with ten owners is what I want to get rid of. A file-local singleton reached only through create, destroy, currentScreen and a read-only backgroundSound() keeps the ownership clear. The array is sized by screen_flow::kMenuCount, so this file has to include screen_flow.h directly instead of getting it through game_state.h. The names drop their "Menus" suffix because the namespace already says it. backgroundSound() returns a const pointer, so callers can check or inspect the sound but cannot play or stop it.

Edge cases stay as they were. create still returns early if the sound already exists, so a second call does not rebuild the screens. showMenu still does nothing when the sound is missing, which covers a listener call before create or after destroy. An id with a null slot still stops the sound. destroy still clears the listener before resetting screen_flow, so the reset cannot call back into screens that are being freed. The initializer list must still match kMenuCount and the order of the menu ids. I keep the eleven entries exactly as they are.

Callers have to change. Game's initialise and shutdown paths, and whatever draws or feeds input to the current screen, now go through game_menus::create, destroy and currentScreen. Anything that looked at menuBackgroundSound, for example to fade or check it, switches to game_menus::backgroundSound(). The menu fields then come out of game_state.h. I still need to check where else that header is included before removing it entirely.

A test should pin down the following:
- after create, currentScreen returns null for the play id and a live screen for the main menu id;
- setting a menu id makes the background sound play, and setting kPlay stops it;
- a second create leaves the same screen pointers in place;
- after destroy, backgroundSound() is null, and setting a menu no longer reaches showMenu.